When a channel's status line is too wide for its third of the status strip, it gets cut at the right edge with an ellipsis. That can split a number, such as a frequency range, so the strip shows something misleading. Long lines should instead shorten without ever cutting a number. The waveform's name should go first, then whole comma-separated parts from the end.

Right now StatusStripView::refresh gives each label metrics.elidedText with Qt::ElideRight, sized to the label width minus the indents. That cut knows nothing about what the text means. A line like "1 on, 40dB, -4.99V, tri 1.5k–10M" can end up as "1 on, 40dB, -4.99V, tri 1.5k–1…", which reads as a wrong value. The text has a clear structure: parts separated by ", ". I want to build a list of candidate lines, longest first, and let the view pick the first one whose horizontalAdvance fits the room. If none fits, it falls back to the last candidate.

The candidates are: the whole line. Then, if the last part is a name followed by a number (it does not start with a digit, and a digit follows its first space), the same line with just the numbers kept. Then the first keep parts plus ", …", for keep counting down to 1. This needs no Qt, so it can live next to FrequencyWords and be unit-tested. A line with no ", " such as "3 · no card" should give itself alone. That makes the keep loop start at 0, so the guard has to stop it before it runs. "2 off, ?dB, ?V, no wave" gets no name-drop candidate because "wave" is not a number, which gives 4 candidates. The test should pin all three cases. The header also needs to include <vector>.